Signing a client-auth CSR reads the request with no size limit, whether it comes from standard input or from a named file. If the file is a device or a pipe, the command can read forever. I want the input capped at a sane size, with a clear read error when it goes over.

RunSignClientAuthCSR reads standard input today by filling the string from an istreambuf_iterator over std::cin. It only reports SIGN_CSR_INFILE_READ_ERROR when cin.bad() is set. A named file goes through ReadFile. Neither path bounds the size. A path like /dev/zero, or a pipe with no end, is consumed until memory runs out. A CSR is small, so any oversized input is a mistake.

For the file case I'll switch to ReadRegularFile, the same helper the schema reader is moving to. It rejects non-regular files and applies its default limit, kMaxConfigFileBytes. Standard input is normally a pipe, so that helper can't apply there. Instead I'll add ReadBounded(std::istream&), which reads in chunks, stops with an error as soon as the total would exceed the limit, and still reports "read error" on bad(). The error message goes into the existing "Error" field. A test should confirm that oversized stdin fails rather than growing without bound, that a device path is refused, and that a normal CSR still signs.